Parameter forms opened from a slab or layered editor still store their values when OK is pressed after that editor's session has ended. Such writes are stale and can corrupt whatever is loaded now. Titles read from a file written elsewhere can also be longer than the title box accepts, so they get cut off and OK saves the shortened title. OK should refuse once the session is gone, titles should be kept whole, and other windows should learn when a form has stored data.

Today BuildParameterForm wires cmdOk straight to Ok(), so a parameter form has no idea which editor session it belongs to. If that session is closed or replaced while the form is open, OK still writes into the globals. The General forms fill their title box with a plain setText. A QLineEdit cuts text longer than its maxLength, so a long title is silently shortened and then saved shortened. I plan to make ParameterForm an EditorBound, the same way GridForm is, and bind it in BuildParameterForm when EditorOfWindowKind maps the window name to an editor. Forms of other kinds stay unbound. The OK handler then checks SessionCurrent(). If the session is gone it refuses with kSessionEndedMessage and closes the form. Otherwise it runs Ok() and then DataChanged(), so other windows can refresh, just as GridForm::Finish does.

For titles I'll add SetTitleBox. It raises maxLength only when the title is longer, so the box takes the whole text and never narrows. The slab and layered General forms should call it instead of setText. Tests should cover three things. OK after the session ends must store nothing and must close the form. A title longer than the box's limit must come back unchanged after OK. An unbound form must still save as it does now.